The frame window is meant to know no calculator by name, yet today it hard-codes all of them. It keeps a fixed enum of the six calculator windows and a fixed set of four launcher indexes, and its source holds the launcher button and caption designs with each calculator's name. Adding, removing or renaming a calculator means editing the shell itself. The shell should instead take the list of calculators from the program: their buttons, their texts on the launcher panel and their close order. Opening, closing and focus should behave exactly as they do now.

Right now frmMDI carries two enums that spell out the calculators. CalculatorForm lists the six calculator windows, with kCalculatorFormCount set to 6, and LauncherIndex lists the four launcher buttons, with kLauncherCount set to 4. The window slots are a std::array of QPointer<CalculatorWindow> indexed by CalculatorForm, and the launchers are a std::array of std::function filled in through registerCalculator. The source file also holds kCaptions, kCaptionDesignLeft, kLauncherButtons and a switch in CalculatorOfCaption, and these name "Body Mass Index", "Body Frame Size" and the others. The constructor even focuses cmdSelectOption_[kBodyMassIndex] by name. So the claim in the header comment that the shell knows no calculator by name is only partly true.

My plan is to give the constructor a CalculatorTable from a new shell header and have every button, calculator caption, launcher index and close step come from its rows. Each CalculatorRow carries an index, a captionIndex, a caption, a text colour, a top and a width for its text, and an open function that can be null. The panel's texts are then the three welcome captions plus one per row, stable-sorted by their top edge, so the screen order still holds without a hand-kept list. CalculatorOfCaption stops being static because it now looks through calculators_. I also add calculatorOfButton for the same lookup from a button.

The other half is the window bookkeeping. I could keep a per-form enum value in each window and pass the table a count, but the value would still be a name held by the shell. A cleaner key is the window's own class, its QMetaObject. forms_ becomes a QHash from const QMetaObject* to a pair of QPointers, the sub-window and its menu. openForm takes a QMetaObject, and a template openForm<Form>() uses Form::staticMetaObject. The shell then only needs QMdiSubWindow, and the CalculatorWindow include goes away. This means adoptForm can no longer call window->menu() or connect to CalculatorWindow::unloaded. So loadForm passes created->menu() in and calls placeOnLoad itself, and each window's unload calls the new formUnloaded(window). formUnloaded must clear the slot only if it still holds that same window, and must switch the menu area back to menu_ if the closing window's menu is showing. The old lambda did both of these.

Buttons and captions become QMap<int, ...> keyed by index, because indexes no longer form a dense range. Focus goes to a separately stored firstLauncherButton_, guarded against null in case the table is empty. The title and the main menu design move to ProgramCaption and MenuDesign(MenuRow::MainWindow). That probably needs a look where those are defined.

There are edge cases. A row whose open is null must leave the panel hidden and the MDI area empty, as before. OpenCalculator with an index no row has, such as 7, must do nothing. Two windows of the same class would share a slot, which matches the rule of one per kind. Callers have to change: the program's startup and the tests now build frmMDI with Calculators(), and every calculator window has to call formUnloaded from its unload. That last step still needs checking in each window.

The tests should pin several things. buttonOfMissingCalculatorShowsNothing should null out the open of the row with index 3, click cmdSelectOption_3, and call OpenCalculator(7). A clash test should check that no two rows share an index, a captionIndex or a text top. A data-driven test should open every calculator from its button and from its caption text and see the right sub-window appear.